The text readers behave badly on files that are not what they claim to be. A binary file given as an OFF mesh can have its whole first "line" scanned, and a long run of non-blank bytes is grown into a token of many megabytes before it is refused. OFF comments starting with '#' are not understood, and the SMM reader works on the whole text at once. Wrong or hostile files should be refused early, after a bounded amount of reading, with a reason that says what was found. Valid files, comments included, should still read as before.

Today the reader has two ways of looking too far. To read a header, `lireLigne` keeps at most `max` characters but skips the rest of the line, so a file without a newline is read through to its end just to find one. `finJeton` keeps growing the window while a token has no blank, and stops only at `LONGUEUR_MAX_JETON`, which is 1 << 26 bytes. So a binary file with no blank bytes costs tens of megabytes of buffer before the first number fails. `sauterBlancs` knows only white space, so a '#' comment in an OFF file is seen as a bad token. The SMM side has its own token scanner over a `[debut, fin)` range, which means the whole text is already in memory.

For the header I want a separate bounded read, `lireLigneBornee`, rather than changing `lireLigne`. Other callers may rely on `lireLigne` skipping the rest of a long line, and I have not checked them all. The new read takes at most `max` characters and never looks beyond them, except for one byte. When it stops at exactly `max`, that next byte (or the end of the data) decides the outcome. A newline is consumed and the line counts as whole. Anything else sets `tropLongue`, and the reading stands after the `max` characters. The OFF caller uses `LIGNE_PLAUSIBLE` (4096) as the bound and gets a specific reason for an over-long first line.

For tokens, I first lower the global cap to 1 << 22, since no usable number is that long. The cap also becomes a per-reader field, `longueurMaxJeton`, which `bornerJetons` can tighten. That lets the OFF reader limit tokens to the plausible line length once the header is accepted. More important is the content check. When the window runs out in the middle of a token, I look only at the bytes not yet checked, from `p + dejaVu` to `q`. If any of them cannot be part of a number (anything other than digits, sign, point, e or E), I stop growing and cut the token there. Binary data is then refused after one window. A lone long word gets cut as well, but it would be refused anyway, and `jetonSuivant` only needs its first characters for the reason.

Comments are opt-in through `sauterCommentaires`, so formats where '#' means something else keep their behaviour. The comment state is held outside the refill loop, so a comment that crosses a window boundary is still skipped to its newline. A comment with no newline before the end of the data simply ends the data, and `sauterBlancs` returns false. The small `Lecteur` built over the rest of the header line needs comments turned on too, so that "OFF 3 1 0 # x" reads. Finally, `lireJeton` hands out the raw span of the next token. The pointers stay valid only until the next reading, because a refill may move the buffer. With that, `LecteurNombres` can wrap a file `Lecteur` and read SMM files as they stream. It remembers the last token so a refusal can name it or report control bytes.

The OFF caller also needs a few more changes. Negative counts get their own reasons, with the line they sit on. When the counts are missing but the data has not ended, the reason should name what stands there instead, or report control bytes.

Tests should cover several cases. A newline-free binary file given as OFF is refused as too long after the bound. A first line of exactly `max` characters followed by a newline or the end of the data is accepted. Comments work on the header line, between counts, and across a window boundary. A run of non-number bytes with no blank is cut after one window, and a long run of digits is cut at the cap. Valid OFF and SMM files read the same as before.